The flow model has no test model in which convertible cells actually go dry, so nothing checks how a dried-out cell is reported or how flow behaves around it. I want a two-layer, single-row cross-section whose upper convertible layer dries over part of its length. It should check that dry cells print the HDRY value in both the head and drawdown files, and that wet cells sit above the layer bottom. It should also check that no flow enters or leaves a dry cell, and that the flow beneath them balances at the constant-head cell.

The physics tests cover confined flow, wells, anisotropy and vertical leakage, and the common suite runs a list of named models through the shared checks. None of them lets a convertible layer fall below its bottom. Drying is where the solver changes the matrix between outer iterations, and the solver is being reworked now, with single-precision factor sweeps and a per-outer-iteration log. So a regression in dry-cell handling would go unnoticed. I will add a 2-layer, 1-row, 41-column model to the common list so it passes the general checks. I will also write one dedicated test against its head, drawdown and cell-by-cell budget files.

The model starts at 20 m with a layer 1 bottom at 15 m. Layer 2 has a constant head of 10 m at its last column. The upper layer should therefore drain and dry from some point onward. I don't want the test to hardcode where the dry front falls, since small solver changes can move it by a cell. Instead I scan layer 1 for the HDRY value of -888. Every dry cell must show the same value in the drawdown file. Every wet cell must hold at least 15 m, with drawdown equal to 20 minus its head. Once a dry cell appears, no wet cell may follow it. The dry count only has to fall strictly between 5 and 35, which keeps the front genuinely inside the domain.

Under the dry cells, only layer 2 carries water, with transmissivity 10 times 15 m and 25 m cells. The heads there must fall by a constant step. I measure the step starting one cell past the front and check it out to the constant-head column, so the cells right at the edge don't dominate the check. From that step I get the expected flow. The constant-head cell in layer 2 must discharge it, at index 41 + 40 in the budget array, within a relative 1e-3. The constant-head term summed over the grid should come to zero within q times 1e-4, since the inflow probably enters through another constant head upstream.

The other edge cases concern the face flows. The lower-face and right-face flows of every dry layer 1 cell from the front onward must be exactly zero. So must the right-face flow of the last wet cell, because nothing may flow into a dry neighbour. The test also pins the constant head to 10 m within four float ULPs. I compare exact floats for HDRY and the zero flows on purpose, because these values are written, not computed.

I'm leaving the solver and listing changes to their own files. For the test, the drycells.nam model and its input files need to be in the model directory copied by runModelCopy, with output written to drycells.hds, .ddn and .cbc. The budget labels "   CONSTANT HEAD", "FLOW RIGHT FACE " and "FLOW LOWER FACE " must match what the budget writer emits, which I still need to check.